Today any exception escaping the analysis is reported as a file error, even when the fault lies in the engine itself, such as running out of memory or a logic bug. Callers need to tell a real file-system failure apart from an internal fault, so they can react correctly and avoid trusting outputs that may be incomplete.

Right now run_analysis and run_from_names_file each carry their own try block. Both catch std::exception and the catch-all through a local failed_status helper, and that helper always sets RunOutcome::FileError. So a bad_alloc or a stray logic error looks exactly like a file that could not be opened. The CLI then leaves the older results in place and exits with the file-error status. I am adding an InternalError outcome, which the C enum exposes as value 6. Classification then moves into a single engine::run_guarded that both entry points call, so the two copies stop drifting apart. filesystem_error stays FileError. bad_alloc, other std::exceptions and unknown throws become InternalError with an "internal error" prefix. Once that is done, failed_status has no users and goes away.

Other code has to follow. run_job must not replace older results when the outcome is InternalError. exit_status should map it to its own code, and the front-end checks that print the message and return early need to include it. Tests should pin down three things. A thrown filesystem_error still gives FileError. A bad_alloc gives InternalError with the out-of-memory text. Neither entry point lets an exception escape.